The typing exercise screen (exercise 1, "Abtippübungen") reaches too far into its base class and leaks its own internals. It writes straight into the base's result labels such as lblPunktemeldung, lblFehleranzeige, lblFehler and lblAufg. It publishes its group boxes, text labels, typing object and column count as public members. It also builds its task file path by hand. This ties every screen to the layout of the shared frame and makes reorganising the frame, now split into core, ui and frame parts, risky. The screen should talk to the shared frame through a narrow interface and keep its widgets private, with visible behaviour unchanged.

At the moment frmUebung01 is built on ExerciseScreen with a four-argument constructor. It loads its tasks through a lambda that joins platform.folders.programDirectory() with exercise(Number).taskFile and passes 1 to TaskFile::load. Its header exposes fraVorgabe, lblVorgabe, fraEingabe and lblEingabe as public pointers, plus typing() and columns() accessors. In showText and keyPressed it sets text on labels the base owns: lblAufg for the task number, lblPunktemeldung for the result message, lblFehleranzeige for the hint, and lblFehler for the error count. The includes still point at app/ProgramState, app/Theme and app/ExerciseCatalogue.

The shared frame is being reorganised. ProgramState, the catalogue and help are moving under core, Theme and the labels under ui, and key routing under frame. The base class stops handing out its raw result labels. Instead it offers panel(), which has setMessage, setErrorHint, setErrors and setTaskNumber. It also takes an ErrorDisplay argument, so each screen states whether the error row appears. The arithmetic screen is being moved the same way, so this screen has to follow or it will stop compiling.

For the task file I call TaskFile::forExercise(platform.folders, Number) and drop the inline path join. The catalogue lookup then lives in one place, and I no longer need the ExerciseCatalogue include here. One thing still needs a look: the old code loaded with 1 as the second argument. I have to confirm forExercise does the same for exercise 1 rather than assume it. If it does not, task numbering or the starting task could change without any error.

Exercise 1 shows an error count and an error hint, so I pass ErrorDisplay::Shown. Clearing the message on the first key becomes panel().setMessage({}). On the last key I set the message to state().strErgebnis, so the order stays the same: clear on first key, set the result on finish. The task number now goes in as an int through setTaskNumber instead of a string built with QString::number. The formatting then belongs to the panel and has to stay plain decimal.

The group boxes become locals in the constructor. After construction only the two labels are read again, and they become private members m_vorgabe and m_eingabe. The object names "fraVorgabe", "fraEingabe", "lblVorgabe" and "lblEingabe" stay the same, so anything that finds widgets by name keeps working. I remove the public typing() and columns() accessors, and the columns comment moves to m_columns. The column measurement does not change: it still grows m_columns while a run of 'M' characters fits within the entry label's contents width minus twice LineMargin. The header needs a forward declaration of QLabel now that the QGroupBox members are gone.

Removing the accessors and public widgets will break any test that used them. Those tests should check behaviour through the widgets instead, looked up by object name. The first key press should clear the message. Each key should update the entry line, the hint and the error count. Finishing should show strErgebnis. The displayed task number should match the loaded task. Column fitting is worth a check too: a model line never wraps later than the entry label can hold.